Tests that build a local DSP rig always use the default passband filter length. At low input rates a long filter takes many samples to settle, which makes those tests slow or unreliable. Tests should be able to choose a shorter filter length when they build the rig.

LocalRig builds its chain from a sampling-rate index and an optional output attach. It sets only settings.DdcSamplingRateIdx before calling dsp.BuildChain, so the passband filter uses whatever VBFilterTaps defaults to. At low input rates (InputRateKHz(r) is 125 kHz shifted left by r), a long filter needs many input samples before its output settles. Tests that check steady-state behaviour then have to push a lot of data or start measuring too early.

I'll add a third constructor argument, filterTaps, defaulting to 128, and write it into settings.VBFilterTaps before BuildChain so the chain picks it up at build time. Putting it last with a default keeps existing LocalRig(r) and LocalRig(r, attach) call sites compiling. I still need to confirm that 128 matches what those callers got before. Tests at low rates can then pass a short tap count, and at least one should show the output settling within a bounded number of samples with that count.